The one-step call that pre-commits and then commits the open tree is named CommitAll. The name suggests it commits more than the current transaction, which misleads readers of the tests and callers. It should be called CommitNow, and every test should use that name. The transaction tests also read the file head right after Commit on a still-open tree and require it to be idle. That is stricter than the behaviour we want to promise. The file head should be checked only at rest, or after Rollback on an open tree. Right after Commit, the tree's own commit state should be checked instead.

Right now the tests commit through `tree->CommitAll()` or `tree.CommitAll()` in many places. These include the randomized erase/update model test, page reuse across cycles, the IO-fault retry path, file lifecycle setup, validation fixtures, damage tests and insert/search tests. Each call means "make everything so far durable before the next step", usually ahead of a reopen or a disk-usage check. The rename is mechanical, but it has to reach every test file. Any leftover call will fail to compile, and the header and the other callers of the tree probably need the same edit, which I still have to check.

The more delicate part is the transactions test. After `tree.Commit()` it calls `ExpectIdleHead(path)`, which reads the head on disk and requires `commitReady` to be zero, among other things. I don't want the tests to pin the exact on-disk flags while a tree is still open after a commit. Those flags are a detail of how the install finishes, and probably don't need to be final until the file is closed. So in that spot I will assert `tree.GetCommitState() == TestTree::CommitIdle`, which is the contract callers actually rely on. I will then move `ExpectIdleHead(path)` to just after the scope that closes the tree.

In the pre-committed-block test, the Rollback and Clear decisions still leave the tree open. There I will keep checking the on-disk head, because a rollback should leave it idle straight away. For the Commit decisions I will check only the in-memory state, and check the head again after the block closes. A short comment on `ExpectIdleHead` will record the two situations it covers. The tests should show three things: the in-memory state is idle right after Commit, the file head is idle after close and after Rollback, and reopened trees still match the committed model.